The update dialog's services reach the process-wide resource manager and HTTP client singletons. This makes them impossible to give a test-owned manager, and it ties completion dispatch to a global client. They should work only with the application object and a resource manager handed to them.

Right now AppUpdateServices holds only a LauncherApp reference. BindPort and Resources() call fileserver::GetResourceManager(), and DispatchCompleted() looks up CCurlHttpClient::Instance() to pump finished requests. The application object is moving to a model where the HTTP client and resource manager are owned by the application context or by a test and handed in through LauncherApp::Uses. The HTTP client's completions are also being posted to the UI thread through a poster, which the version checker test now drains with RunPosted. A polled DispatchCompleted therefore has no client to call and no reason to exist on the services interface.

I'll have the constructor take the ResourceManager by reference next to the app, store it, and use it in BindPort and Resources(). I'll also drop DispatchCompleted and the http_client include. The interface override goes too, so IUpdateDialogServices, its callers and any fakes still need a look. So does the code that builds AppUpdateServices, which must pass the manager it has. A test should check that BindPort and Resources() go to the injected manager and not a global one.